The script bridge fuzzer runs against the real HOME directory. The archiver loads and saves state there, so an input that saves can change what later fuzz runs start from and can clobber the user's own files. Each fuzzer process should work in its own isolated home directory.

Right now LLVMFuzzerInitialize only builds a fake argv from the program name and calls toolkitInitAppBatch. It inherits whatever HOME the fuzzer was launched with. The archiver probably resolves its load and save paths from HOME. That means a fuzz input that triggers a save writes into the real home. Two problems follow. Later iterations or later runs start from different state, so crashes stop being reproducible from the input alone. And the user's actual data is at risk.

The fix is to create a fresh directory with mkdtemp at the very start of initialization, before toolkitInitAppBatch reads anything, and point HOME at it with setenv. I also need unistd.h for mkdtemp. The template buffer has to be a writable char array, because mkdtemp rewrites it in place, and setenv copies the value. Using a fixed path instead would let parallel fuzzer workers share state, so a unique directory per process is better. If mkdtemp fails, I keep the inherited HOME rather than abort. That is a weaker fallback, but the fuzzer still runs. I leave the temp directory behind and don't clean it up. A check worth making: after initialization, HOME points under /tmp/cohort-fuzz-home-, and a saving input leaves the original home untouched.